Several test sources run past the project's line-length limit. Long assertions, fixture set-up calls, helper signatures and table literals spill well beyond the column limit that the rest of the code keeps to, and a few trailing comments are aligned to those overlong neighbours. That makes the tests awkward to read side by side and in review. Running the project's formatter over them would also produce a large unrelated reformat inside whatever change next touches them. I want these test files brought into line with the project's formatting, with no change to what any test does or checks.

In the index view tests, many statements are written on one long line. Examples are the `CreateStatusBar` assertion in `SetUp`, the `CMultiDocTemplate` registration for `IDR_NETSCAPE2TYPE`, the signature of the `Add` helper with its defaulted `size`, `accessed` and `modified` parameters, the `SendMessageA` call that forwards `LVN_COLUMNCLICK` to the parent frame, and several `EXPECT_EQ` lines that end in a `<<` message. They read fine on a wide screen but break the width the rest of the code follows. A formatter run over the file would rewrite all of them at once, so the whitespace churn would land in an unrelated behaviour change unless I clear it first.

The cause is only layout. None of these lines is wrong, so the fix is to rewrap them the way the project's formatter would, probably clang-format with the project's settings. Wrapping by hand in my own style would just be undone by the next formatter run. The formatter's conventions are easy to see in the result: a streamed failure message moves to its own continuation line with a four-space indent; an over-long argument list breaks after an opening parenthesis or aligns under the first argument; a braced initializer such as the expected vector in the remove-site test breaks after its opening brace.

Trailing comments are the subtle part. In the `FindTest` case table, in the find-dialog test where `SetDlgItemTextA` and `SendMessageA` carry `// edt1` and `// Find Next`, and beside `exact` and `longer` in the 200-character URL test, the comments are aligned in a column. Once the longest neighbour changes, that column shifts and the formatter pulls the comments left. The last row of the find table, `{{1, 3}, ...}`, is too long to share the column, so its comment sits two spaces after the code while the others realign. That looks uneven, but it is how the formatter lays it out, and I should accept it so later runs are a no-op.

The string and data literals need care. The remove-site test lists six URLs in a range-for, and the confirmation text in the remove-site-with-confirmation test is two adjacent literals joined by `\r\n`. I can only break between whole literals or elements, never inside one, so every URL and message text stays byte-for-byte the same. Reordering elements would change the order in which entries are added or compared, so the order stays as it is. The same applies to the initializer list of control IDs in the information-dialog test: it only moves onto a continuation line.

The framework tests, the dump end-to-end program tests and the main app tests have the same problem. There I would split `Enabled` and `Checked` into multi-line bodies, wrap the profile-building string concatenations at operator boundaries, and wrap the `GIF89a` byte string call without touching its explicit length of 23. Doing all of these together keeps the formatting consistent across the test tree instead of fixing one file at a time.

No behaviour changes, so I need no new test. The check is that the suite builds and every existing test passes unchanged. I also want a second formatter run over these files to produce no further changes, which shows the layout is now what the tool expects. That matters more than any single line, because it is what prevents the same reformat from turning up in later changes.